The tests for the user list select dialog each set up their test environment in a local variable called `bench`. Nothing else in them refers to that name, and it reads oddly next to the type it holds, `TFixture`. A reader scanning the tests has to pause to work out what "bench" stands for. I want each test's environment object to carry a name that says what it is, so the tests read plainly and match the fixture type. The tests must behave exactly as they do today, including the screenshot tests that skip when the screenshot folder is not configured.

Every test in this file creates a `TFixture` in a local called `bench`. The tests covered are the empty list case, OK returning the chosen user's ID, Enter in the search box, OK on a person deleted meanwhile, the two screenshot tests, and the column-caption fit check. The object exists only for its lifetime: its constructor sets the environment up and its destructor probably tears it down again. The tests then call `StorePerson`, `MsgRouter`, `VMList` and so on directly, and none of them names `bench` again. So the name carries no behaviour, only meaning for the reader, and "bench" tells the reader nothing that the type name does not tell more plainly.

The fix is to call the local `fixture` in every test. That matches its type and describes its role. I considered two other options. One is an unnamed temporary, but a bare `TFixture{}` would be destroyed at the end of the statement, before any of the setup it provides is used. That would quietly break every test, so a named local has to stay. The other is turning these into gtest `TEST_F` fixtures. That would alter how the tests are declared and registered, which goes beyond a naming cleanup. A plain rename keeps the structure and the scope of each object exactly as it is.

The edge cases are about lifetime and order, and a rename touches neither. In the two screenshot tests the fixture is still created after the `VELTRANA_SHOT_DIR` check and its `GTEST_SKIP`, so a skipped run still sets nothing up. In the deleted-meanwhile test, `TOtherProgram other` still comes after the fixture, so destruction order between the two stays the same. I should check that no test already has a local or lambda capture named `fixture` that the new name would shadow or clash with. The caption test passes a capture-less lambda to `TextsFit::ExpectFitsInEveryLanguage`, so it is unaffected. I also need to make sure I rename every occurrence in the file, not just some.

Other test files that use `TFixture` probably follow some naming convention, and it is worth a look whether they say `fixture` or still say `bench`. If the wider project uses `bench`, I would either keep this file consistent with it or plan the same rename elsewhere. No production code changes for this.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should compile and pass as before. The screenshot tests should still skip when the environment variable is unset and still write their images when it is set.